kivhost refuses a command line that gives both `--format` and one of its parts, such as `--format 7e1 --parity e`. It answers "give one of them" even when the two say the same thing. Scripts and wrappers often pass a full format alongside an explicit parity, so they fail for no reason.

What is wanted:
- When the format and the separate setting agree, accept them.
- When they disagree, refuse with a message that quotes both values as typed.
- Keep catching this before anything goes out on the line.

The format string should also take every parity letter the driver knows.

Right now any line that gives `--format` together with `--parity` (and probably the other line parts) is refused outright. The integration case "format in one" pins this down: it passes `--format 7e1 --parity e` and expects exit status 64 with "give one of them". The matching unit case, "format with its parts", passes `--format 7E1 --parity e` and expects the same refusal. Yet `7E1` and parity `e` describe the same line. The rule refuses a redundant agreement as if it were a conflict. That is the complaint, and it is reasonable.

I could drop the refusal and let one of the two win silently, for example the later option or the more specific one. The code's structure invites this, since the format only fills in the same fields the separate options set. I prefer to compare them instead. If someone writes `--format 7e1 --parity n`, one of the two is a mistake, and quietly choosing one hides it. Agreement is harmless, so it goes through. Disagreement becomes a refusal that names both values as the user typed them, for example "--format 7e1 and --parity n disagree" or "--format 7E1 and --parity none disagree". A refusal that quotes the user's own words is the easiest to act on.

There are several edge cases to handle:
- **Letter case:** the format letter may be lower or upper case. The comparison has to happen on the decoded parity code, not on the text.
- **Parity spelling:** parity may come as a letter or a word ("e", "even", "n", "none"), so it must also be compared after decoding.
- **Echoing input:** the message should still echo the original spelling rather than a normalised form.
- **Space parity:** the format's parity letter should cover all five codes the driver knows, so "8s2" yields parity 4 and two stop bits. I'll keep those letters in code order so the index is the driver's code.
- **Refusal timing:** the refusal must stay in the pre-line checks. Exit status 64 means nothing is sent, and the last field of the case stays 0, probably the number of requests the simulator sees.

In this file, "format in one" becomes "format and parity that disagree". It keeps exit 64 and zero exchanges, but uses `--parity n` and expects the new wording. The existing "format 8N2" case still opens the line and reads a word, which shows a format alone keeps working. In the unit tests, the refused case turns into a disagreement with "none". The accepted `--format 7e1` case gains `--parity even` and still gives `FormatText` "7E1", and the list gains the "8s2" case. The option parsing itself needs a look at where the "give one of them" rule lives, so it can be replaced by the comparison.

While I am in these files, I'll also reflow them to the narrower line width the formatter now uses. The long single-line `RunCase` entries and some `ReasonCase` entries break one field per line, other `ReasonCase` entries and a `PortCase` entry wrap their last field, and a few long calls and stream expressions wrap, including `Json::Text` and the completion test's `EXPECT_NE`. None of that changes behaviour: the fields and their order stay exactly as they are.

The tests must pin down several things:
- Agreement is accepted and yields the expected format text.
- Disagreement fails with 64 and the exact "disagree" message quoting both inputs.
- Nothing reaches the line when they disagree.
- A format with space parity decodes to the right parity code and stop bits.